If the X display goes away while a file chooser or alert is open, the helper can crash. GDK keeps drawing on the dead connection after Xlib's I/O error handler returns, and newer libX11 crashes there. The dialog should end quietly with no response instead.

Right now the panel code checks `ending.interrupted()` and `ending.displayLost()` and then calls `gtk_native_dialog_run` directly. The alert code does the same with `gtk_dialog_run`. When the X connection breaks during that run, our `onXIOError` sets `lostDisplay`, wakes the loop and returns 0. libX11 allows the return. But the call that hit the error goes on inside GDK and draws on the dead connection, and newer libX11 crashes at that point. Returning from the handler is not enough. Control has to leave the toolkit entirely.

I'll give `EndOnInterruption` a `run` method that takes the loop as a function pointer, so each dialog file only supplies a small wrapper such as `runChooser`. `run` records the thread and does `sigsetjmp`. Then, only on that thread and only while in the loop, the handler calls `siglongjmp` back to `run`, which returns `GTK_RESPONSE_NONE`. Outside the loop the handler still returns, so GDK's handler doesn't end the process silently. `run` also covers the case where the run was already interrupted, which replaces the guard now copied into each dialog file. It is probably worth checking whether any other dialog runs through the same pattern.

A test should cut the display while the chooser is running. It should then expect no crash, `displayLost()` to be true, and a return of 0 from the panel function.